The info command's JSON output is still written by hand through the old streaming JSON writer, while the restore and list commands are moving to one shared way of building JSON documents. Keeping two JSON paths means two sets of rules for escaping text and formatting numbers. Text fields read from a backup index, such as names, masks, device, folder and exclusions, may hold bytes that are not valid UTF-8, and they must come back exactly. The info output should go through the shared path with the same fields, nesting and values as today.

Right now the local WriteJson in the anonymous namespace opens a JsonWriter on the stream and emits keys one at a time. It writes the top-level index fields (name, last_update, the two masks, apply_masks_to_folders, device, backup_folder, writing_speed, compression_level, the timestamp settings, use_compression, version), then an elements array in which each element has name, is_excluded and an exclusions array of strings. last_update goes through Number, the integer settings through Integer, and every string through String. RunInfo calls it when json is set.

I want to build the same structure as a document value and write it in one call, as the restore and list commands now do. Strings from the index get wrapped as text, so arbitrary bytes are escaped the same way everywhere. last_update gets a days wrapper, so the number is probably formatted the same way in every command rather than through a bare double. Booleans and integers can go in as they are. The shared header provides its own WriteJson(out, document), so I rename the local function to WriteIndexJson. Keeping the old name inside the anonymous namespace would shadow the shared one or make the call ambiguous. RunInfo then calls the new name, and the include switches from JsonWriter.h to Json.h.

Some details need a look. Key order has to match the old output, and that holds only if the document type keeps insertion order for initializer lists. I still need to confirm it. An index with no elements, or an element with no exclusions, must still produce an empty array and not null, so I start both from Json::array(). Each element's exclusions array is built first and moved into it, and the elements array is moved into the top-level object, so nothing is copied twice. I also need to check that the days wrapper prints last_update with the same precision Number gave.

A test should run info with the JSON flag against an index whose name, masks and exclusions contain bytes that are not UTF-8, and also the U+10FFFF mark the string tests cover. It should read each literal back to the exact bytes, check that the keys appear in the old order, and check that last_update keeps its value. The moved string tests now get JsonString from the test support header, and they already pin down the escaping itself.